Every program that links the fetch component pays for libcurl at startup. The library is loaded and globally initialised as soon as the fetch session is created, even in runs that never fetch anything, and most runs never do. That slows every start. The wanted behaviour is that libcurl stays unloaded until the first fetch actually begins. If libcurl cannot be opened on the machine, fetches should simply fail rather than crash or stop the program from starting. Ending the program while a transfer is stuck must still work as it does today.

Right now the transfer code calls libcurl directly through curl/curl.h. That means curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_getinfo, the slist helpers and the cleanup calls are all resolved when the program links. On top of that, FetchSession's constructor calls curl_global_init. So the shared library is mapped, and its global state set up, before anything asks for a fetch. The cost comes from the direct linkage, not from any single call, so moving the global init alone would not help. The library has to be opened on demand and every entry point reached through it.

My plan is to put a small accessor in front of libcurl. curlLibrary() returns a table of functions, or null if the library cannot be opened, and endCurlLibrary() tears it down. The transfer file goes through that table for everything. The Transfer class asks for the library in its constructor and keeps the pointer as library_. The natural point for that first load is when a transfer starts, because that is when a fetch begins.

The unique_ptr deleters are the awkward part. CurlDeleter is stateless today, so I need to give it a pointer to the library and build curl_ and headers_ with it explicitly. That is why library_ has to be declared before curl_ and headers_: members are initialised in declaration order. Setting the deleter is harmless when library_ is null, because the handles stay null and unique_ptr does not call the deleter on null. In run(), I check !library_ first in the early-return condition, so a missing libcurl produces an empty, failed FetchResult, just like a bad address does. The CURLcode, CURLoption and curl_off_t types still need to come from somewhere. The new header probably pulls in the curl declarations for types only, and that needs a check so nothing still links against the library directly. The varargs setopt and getinfo calls also need a templated or forwarding wrapper, so the set() template keeps working unchanged.

Elsewhere, the FetchSession constructor goes away, and its destructor calls endCurlLibrary() instead of curl_global_cleanup(). It keeps the same rule as before: it does this only if the workers stop within the limit, because a stuck transfer still holds the library. Global init moves inside the loader. The build should also stop linking libcurl directly, or the lazy loading achieves nothing.

For the test, the existing exit probe can check with dlopen using RTLD_NOLOAD for libcurl.so.4 just before the first FetchString. It should print that libcurl is not loaded at that point, and still print "running: 0" at the end, so both the lazy loading and the clean shutdown are covered.